The language server re-reads a folder's file listing every time it pairs a line text with its train texts. An editor sends a change on every keystroke, so the same folders get listed over and over. Pairing should be able to reuse the names it listed last time, so that editing stays responsive.

Right now pair_text falls back to pair_by_names, and that calls names_in for the text's folder. names_in walks the folder with a directory_iterator, keeps the regular files, and then merges in the names of open texts that sit there. pair_by_names calls it on both the line path and the train path. Every compile after a keystroke therefore hits the disk again. The server will soon keep pending changes and settle them in a batch, and it should also hold one cache of folder names.

I'll declare a forward-declared folder_names class and let pair_text and pair_by_names take an optional pointer to it, defaulting to nullptr, so existing callers keep listing fresh. When the pointer is given, names_in asks it for the folder's names. When it is null, names_in calls list_names directly. Open texts are still merged in each time, so a file that is unsaved but open is never missed. A cache can go stale, so the server probably needs to drop its entries when a text is saved; that still needs a look. Tests should check that pairing with a cache matches pairing without one, and that the null default behaves exactly as before.